Two places spell out the same codes for a finding's location, action and outcome. The `--json` output has its own switch statements mapping to strings such as "local-disk", "removed" and "reported-only", and the run history keeps codes of its own. These can drift apart. A finding should read the same in `--json` output and in a saved history report, so there should be a single source for those codes.

Right now LocationCode, ActionCode and OutcomeCode in this file each carry a full switch over FindingLocation, FindingAction and FindingOutcome. Each ends with a fallback return of "folder", "reported" or "done" for values outside the enum. The run history records findings with codes too. As long as there are two tables, adding an enum value or renaming a code in one place silently splits the `--json` output from what a saved report says. I plan to keep the three functions, because their callers in the JSON path probably depend on their names. Each one will become a one-line forward to FindingLocationCode, FindingActionCode and FindingOutcomeCode, which the run recorder header provides. I'll include scan/run_recorder.h and add a short comment saying why. Deleting the wrappers and changing every caller would be a bigger change for no gain.

I still need to check that the recorder's functions return exactly the same strings, including the fallbacks, so existing JSON consumers see no change. In the same pass, the history tests each have their own copy of an sqlite IntegrityCheck helper. I'm moving that into a shared testing::IntegrityCheck in support/sqlite_check.h. A test should pin down that, for one finding, the JSON row and the saved report row give identical location, action and outcome codes, and that the saved history file still passes integrity_check with "ok".